The Network box has no way to choose classic timing for a link. Only the --classic-timing command-line option can turn it on, and only at startup. Users want a toggle beside the IP and port fields that starts in the state of --classic-timing, has captions that follow the language, and decides the pacing of the next link.

The driver already has a ClassicTiming setting. --classic-timing probably seeds it through LinkOptions, but the main settings sheet offers no control for it, so changing it needs a restart. I am adding a CheckBox named ClassicTimingBox to the network group, on its own row under the IP and port edits and spanning both columns. Its texts are "经典时序" and "Classic timing", with the English as the hint. LinkView::ConnectControls sets its initial state from driver_.ClassicTiming(), so the command-line option shows as ticked. On toggle it calls SetClassicTiming. That keeps the driver as the one source of truth. The checkbox state is not read at link time.

The test runs both starting states. It checks the initial tick, the caption "经典时序" and the hint "Classic timing". It then flips the box and checks that the driver follows. Finally it clicks LinkBtn and checks that Timer1's interval is kTimer1Interval when classic timing is on and kFastSearchMs when it is off. This pins down that the setting reaches the next link.